The table window refuses to save a table whose file is UTF-16, or which has a field ending in a lone first byte of a two-byte character. Even when nothing was edited, the player gets a warning and cannot save. A table that was only opened and saved should come out as exactly the bytes it was read from, whatever encoding the file is in. The same should hold when the player picks any offered encoding to read it in. The fuzz target should stop expecting refusals and should hold the save to that byte-for-byte standard.

Today the fuzz target opens the research table through the headless table window and records its header keys, cells and extra fields. It then saves unedited and checks that a warning appears exactly when the file starts with a UTF-16 byte-order mark or some field ends in a cut character. It finds cut characters with its own `EndsInACutCharacter`/`HasACutCharacter` walk over `fuzz::ModelCharLength`. On a refusal it checks that the file is untouched and stops. Otherwise it only checks that reopening shows the same table. It never compares the saved bytes with the input, so a save that rewrote line ends or dropped a byte-order mark would pass.

The refusal existed because a save rebuilt every line from its fields, each followed by ";" and CR LF. A trailing lone lead byte would absorb the ";", and UTF-16 text could not be written back that way. The table code is moving to another rule. A row remembers which file row it came from until one of its cells changes, and a save writes such a row exactly as its line was read. So an unedited table no longer has a field that "cannot be written". The premise of the refusal check is gone, and keeping it would flag every correct save as a failure.

I considered updating `HasACutCharacter` to the new rule, for instance refusing only for changed rows. But with no edits there are no changed rows, so the expected answer is always "saved". The simpler and stronger claim is that the last message is not a Warning and that the file on disk equals the input bytes. The cut-character helpers then have no use and go. The final check that a second open shows the same table stays, since byte equality of the file alone does not prove the window reads what it wrote.

The window reads in the encoding the detection rule picks, which covers only one path per input. A player can also choose the encoding, and a wrong choice is where round-tripping usually breaks. Examples are GBK bytes read as UTF-8, a UTF-8 file with a byte-order mark read as GBK, or odd-length UTF-16. So for every entry of `table::kTableEncodings` I write the bytes to a separate file and open it for update. I read it with `TableDocument::StartReading` and the now-optional explicit encoding, with a large byte limit so the whole fuzz input is read at once. I write it back with `table::WriteTable` and require that the call succeeds and the file is unchanged. This needs `table/table_file.h` and `table/table_writing.h`. I still need to check that `WriteTable` and `CutCell` are exposed there with those signatures.

The test should pin down several things. An unedited save always succeeds, including for UTF-16 files and fields ending in a lead byte. The saved research file equals the input byte for byte, so line ends, a missing final line end, a trailing CR and any byte-order mark all survive. Reopening shows the same keys, cells and extra fields. For every selectable encoding, reading and writing back unchanged gives the same bytes. One thing needs care: a file whose conversion would not give its bytes back probably falls back to GBK. Writing back in that case must still reproduce the raw bytes rather than fail.